The hot-key box custom control does not act like a standard Windows control where fonts are concerned. When it paints, it borrows whatever font its parent window reports. It ignores any font it is given itself, and it cannot report a font back when asked. If a box has no font, or its parent has none, the text is drawn in whatever the device context holds. Each box should keep the font it is given and redraw in it on request. Until it is given one, it should fall back to the usual GUI font, as other controls do.

Today OnPaint selects into the canvas whatever SendMessageW(GetParent(box), WM_GETFONT) returns. So the box is tied to its parent's font, and a WM_SETFONT sent to the box itself falls through the procedure unhandled. If the parent answers with null, SelectObject gets a null handle and selects nothing, so the key name comes out in whatever font the paint DC already has. Standard controls keep their own font, answer WM_GETFONT with it, and use the system font until one is set. Code that sets fonts on every child, such as a loop over the dialog's controls, expects that behaviour.

BoxState already holds per-window data and lives and dies with the window, so the font handle goes there, starting at nullptr. WM_SETFONT stores the handle and, only when lParam is nonzero, invalidates the box so it repaints. That matches the message's contract, and the box does not own the handle, so it never deletes it. WM_GETFONT returns the stored handle, which is null before any is set, as Windows documents for the system font. While painting, a null font means GetStockObject(DEFAULT_GUI_FONT) is used. The existing selection of the old object back out afterwards stays as it is. I could keep asking the parent as a fallback, but that keeps the hidden coupling. It is also not what other controls do.

A test should set a distinct font on a box and check three things: WM_GETFONT returns that handle, the key text is drawn in it, and the parent's font no longer matters. A fresh box should answer null and paint legibly. The window that creates these boxes probably needs a look to make sure it sends WM_SETFONT to them as it does to its other children.